When a run of the trace or report command is given both -o and --output, the output file should be whichever option came last on the command line. Today --output always wins over -o, whatever the order, so a later -o is silently ignored. That is surprising, and results end up in the wrong file.

Right now RunTrace gathers every value of -o, then appends every value of --output, and takes the back of that list. RunReport does the same. The order between the two spellings is lost. For example, "--output a -o b" writes to a, because any --output value lands after all -o values. If neither option is given, the empty string goes to WriteOutput, which probably means writing to call.out. That must keep working.

I won't patch the merge in each command. I'll give Arguments an OutputPath method that walks given_ in command-line order, so the last match of either name wins, and returns "" when there is none. Both RunTrace and RunReport then call it, and the duplicated merging goes away. I still need to confirm that given_ stores the option names as "-o" and "--output", without the trailing "=", as Values seems to expect.

Tests should cover these cases:
- "--output a -o b" goes to b.
- "-o a --output b" goes to b.
- Repeating one spelling keeps its last value.
- No option at all writes to call.out.